The test helper that starts a private X server sometimes leaves the test with a dead server: startup looks successful, then the server vanishes. Tests must get a server that stays up for their whole run, with startup judged successful only once the server has fully reported its display.

Right now the helper polls the ready pipe once and does a single read of up to 15 bytes. It counts any bytes at all as "up", then closes the pipe. Xvfb writes the display number and the line feed in two separate writes. If my read lands between them, I close the pipe early, the second write finds it closed, and the server dies. So the failure is a race on the pipe, not a slow start.

I will keep reading until a line feed appears, appending each chunk to a string, and only then close the pipe. Success means the line feed was seen. A poll timeout, read error or EOF (the server exited early) ends the loop and falls into the existing kill path. The 20000 ms timeout now applies to each wait rather than to the whole startup. A test should start the server, then connect and use it afterwards, confirming it is still alive.